Saving a scan as a .dat file, or exporting it as CSV or as an interval text, first builds the whole file as one text in memory and only then writes it out. For long scans that copy grows with the scan and can fail outright, so the save or export fails for exactly the recordings users most want to keep. The file output should be produced without a full in-memory copy of the text. When memory does run out, the save should be reported as a failed write. The previous file on disk must stay intact, as it is today.

Today FileOutput::write takes a finished buffer (a pointer and a size). A small templated writeAll loops over QFile or QSaveFile writes until everything is out. Callers in BaseScan build the text under the scan mutex with ScanFileWriter::datText, csvText or intervalText, convert the last two, and pass it through writeWithRetry, except the interval text, which goes straight to FileOutput::write. The peak memory is therefore the whole file, sometimes twice over because of the toUtf8 conversion. An allocation failure there throws rather than becoming WriteFailed.

I'll make FileOutput::write accept a Fill callback that receives the open QIODevice and returns whether it succeeded. A local helper, filled, calls it and turns std::bad_alloc and std::length_error into false. That way the QSaveFile path still cancels writing, and commit() discards the temporary file and keeps the old one. The flush and reachedDisk checks stay after the fill, as before. The buffer overload stays, reimplemented as a Fill lambda with the same write loop, so existing callers that already hold small texts keep working. I prefer a callback to, say, a chunk iterator, because ScanFileWriter can then stream directly into the device. The scan mutex is taken inside the lambda, so it is held for the whole write rather than only while copying. That is the trade for not copying, and it probably needs a look for any long blocking of acquisition.

Elsewhere, writeWithRetry loses its template parameter and takes a Fill, and ScanFileWriter gains writeDat, writeCsv and writeInterval. The retry loop invokes the fill at most once, since it only retries when the file could not be opened, so it need not be repeatable. Tests should check that a fill returning false or throwing bad_alloc yields WriteFailed and leaves an existing target unchanged. They should also check that streamed output matches the whole-text functions byte for byte, and that the buffer overload still writes exactly size bytes.